The status display has no way to see how work is spread across views. We can only ask one view for its pending count. We want a per-view picture: how many events are waiting, how many are with workers now, and how many finished in the current burst. This lets people follow the progress of a long synchronisation.

Today EventManager only offers GetViewPendingCount, which returns PendingCount for one pool. That count is the tree's server and local events plus the queued expand events. The tree keeps counting an event while a worker carries it out, so a handed-out event and an untouched one look the same. Nothing records how many events have finished. I'll add a per-pool m_done counter and a ViewLoad struct that Snapshot fills under the mutex, one entry per pool in m_pools that has work or had some since it was last idle, in view-id order. m_working is taken from m_processing records whose current event belongs to that view. m_waiting is PendingCount minus m_working, clamped at zero. A rescan handed out is not tracked in m_processing, so it simply drops out.

m_done goes up on both ReleaseEvent paths that finish an event: the clean-release path and the case where the dirty path was pruned. UpdateReady resets it to zero whenever the pool has nothing pending. That gives "done since last idle" without extra bookkeeping. Pools with nothing waiting, working or done are skipped. A test should follow one view from three waiting, to one working, to one done, then to empty, and then see it start again at zero.